Several GUI test files each define their own small helpers for answering the save-as file dialog and the JPEG quality dialog. They are near copies under different names, and their details drift apart: whether the type is picked before or after the name, whether the start folder or the shown type is recorded. In the document GUI tests this means three private helpers, one of them carrying a field nothing reads. I want these tests to use one shared way of answering those two dialogs, so that each test says what the user did and not how to drive the dialog.

In this file, SaveAsAnswer answers the wxFileDialog by setting the filter index and then the path, and returns wxID_OK. QualityAnswer calls SetQuality on the CJpegQuality dialog and returns OK. It also declares a mutable seenKind that nothing reads. Further down, SaveAsAnswerSeeingFolder copies GetDirectory into a caller's wxString, then sets the path, then the filter index. That order is reversed, and it matters: when the type is picked after the name, the dialog gives the name the type's extension. The images-folder test depends on this. It types copy.tif, picks JPEG, and expects copy.jpg to exist and copy.tif not to.

The other GUI test files have the same helpers under other names. There are SaveAsReply and QualityReply with a kind pointer, TypedName with AnyQuality, and PickAndType, TypeThenPick and QualityOk. Each one is a wxExpectModalBase subclass with a slightly different mix of order, recorded state and description text. I am putting one SaveAsReply and one QualityReply in a shared header under the orbtest namespace. Each file pulls them in with using declarations.

I could add more named subclasses for each variant, but that is the sprawl I am removing. Instead, SaveAsReply gets an options struct filled with designated initializers. It holds the path, the type, a flag for picking the type after the name, and optional pointers that receive the start folder and the shown type. For the common case there is also a plain (path, type) constructor. QualityReply covers three uses: answer at a given quality, answer OK at whatever the dialog shows, and record the kind the dialog was opened for. The default constructor and a kAsShown value with a kind pointer handle the last two.

Every call site in this file must keep its exact behaviour. The two SaveAsJpegAtQuality80 calls become SaveAsReply(path, 0), which sets the type before the path, as before. QualityAnswer(80) becomes QualityReply(80). The images-folder call must set typeAfterName to true and pass &folder. Otherwise the saved file would keep the .tif name and the extension check would fail. The folder must be read before the path is set, because setting a full path probably changes what GetDirectory reports. The shared helper has to read it first, as SaveAsAnswerSeeingFolder did.

There are edge cases in the other files to respect. PickAndType used -1 to mean "leave the type as shown", and SaveAsEveryKind now passes shownType into SaveAsReply(path, shownType). If shownType can be -1 there, the shared helper probably must also skip SetFilterIndex for negative types. The typed-extension tests give only a path and a shownType pointer, so the default type must mean "not picked". QualityReply() must not call SetQuality, because those tests accept what the dialog shows. The descriptions used in failure messages also differ between files ("save-as dialog" against "the save-as dialog"). One choice is enough.

The existing tests pin this down. In the images-folder test, the start folder must equal the images directory, copy.jpg must exist and copy.tif must not. The quality-80 test checks JpegQualityColour, LastSaveAsType and LastSaveAsPath. The refusal test, where save-as targets the document's own file, must still see the message box and the second file dialog. If any of these changes result, the shared helper has broken an order or a default. The typed-extension and every-kind suites in the other files cover the "as shown" paths.